Today the port doctor can only judge serial ports for the user who runs it. An administrator running it with sudo to set up another person's account cannot learn whether that person will be able to use the device. The doctor should be able to check the ports for a named user, judging what that user's next login will have.

Right now ExaminePorts() takes no arguments. It fills DoctorFacts with the current identity's name and root flag, then judges each port from owner, group and mode. For a real node it also opens the port, which settles permissions and busy state. That open is only meaningful for the process's own user. For a named user I give ExaminePorts an optional userName and build that user's identity from passwd. The groups come from the group file and, on a real system, getgrouplist, because that is what the next login receives, not what some running session has. Reusing the open is wrong for another user, so I keep PermissionDenied from clearing permitted when otherUser is set and leave the judgement to owner, group and mode.

The header needs new fields. otherUser marks that a different user is being checked. userKnown is false when the name does not exist, and then nothing else is examined. realNodes is false when ZENTOR_SYSROOT points at a fake tree. The comment on root changes to say it describes the runner, and the Windows stub takes the argument. The doctor command will probably use otherUser and root to decide whether an identify exchange is worth trying. Tests should cover an unknown name, a user whose membership exists only in the group file, and the case where a named user turns out to be the caller, where otherUser stays false.